Our pack loader refuses packs that the chunk container itself reads without complaint. A pack whose last chunk states a length running past its area (an unused trailer, say, or a length near 2^64 or exactly 2^32) is rejected outright with an empty table. So is a pack whose declared area runs a few bytes past the file. The container simply ends the walk in these cases. Packs like these should load normally. A chunk that is actually read, or walked as a container, must still be refused when it does not fit, and so must any header that lies past the end of the file.

Today both walkers check lengths eagerly. `ChfChunkWalker::Next` compares every chunk's length with the room left in its area and throws `PackFormatError` as soon as one does not fit. `LoadPackFromStream` also refuses any area that reaches past the stream before walking. `ByteChunkWalker` does the same: `Next` throws for a length beyond `size_`, and `OpenPackBytes` rejects an area longer than the bytes. The container's rule is looser. An area ends where fewer than 12 bytes remain, and a chunk's length only matters once someone reads the chunk. Because of this gap, a harmless trailing chunk with a bad length, or an area slightly overstated, makes us drop the whole pack. Readers built on the container would load the same file.

I want the check to happen where the danger is, which is reading. `Next` will just advance, as the container does. `ReadChunk` and `OpenContainer` will first check that the current chunk lies inside its area and inside the file. For the stream walker, that means handing it the stream size and checking the chunk's absolute start and length against that size, not relying on the area check alone. I think the iterator exposes the current header position and the area's start, and that `HasCurrent` covers the case of no current chunk, but I still need to check those calls. The byte walker keeps two sizes: the length the file declares for the area, and the bytes actually present. The walk ends by the declared length. A header or data read that falls past the present bytes throws "pack file truncated". I considered keeping the up-front area check and relaxing only `Next`. I rejected it because it would still refuse the overstated-area files the container accepts.

Edge cases need care. Once `Next` no longer checks the length, stepping past a huge chunk can overflow. `header + 12 + length` must saturate, not wrap back into the area, when the length is near 2^64. Truncating a length to `size_t` must not happen before the range check, since a length of 2^32 would otherwise become 0 where `size_t` is 32 bits. A sub-container is still walked with its own length as its declared size. Its contents are therefore checked the same way as the top level.

The header comments for `LoadPackFromStream` and `OpenPackBytes` need rewording. They should no longer promise an up-front area check. Instead they should say that the loader fails only where a read reaches past the bytes.

The tests should pin down both sides. The rejected cases are a read chunk (`cmnt`) with an overlong or near-2^64 length, an STMP container longer than its area, and an area grown by 12 bytes, which leaves room for one more header past the end. The accepted cases are trailing RSID or xtra chunks with lengths of 1000, ~0, or 2^32, and an area 11 bytes too long. In each accepted case the language and the table entry must still come through. Every strict prefix of the good file must still fail.